Each core test file opens with the same long run of standard and project includes, and the shared test helpers are scattered across files. That makes the tests noisy and easy to let drift apart. The test files should draw on one common test header instead. The valuation test should also prove that share number 0 is listed and browsed like any other share, rather than being skipped as if its slot were empty.

The valuation test includes gtest, climits, cstdio, tuple, the market-files model header and the test-market helpers by hand. Its sibling test files do the same with their own slightly different lists. I want every core test file to take one shared kit header, tests/core/TestKit.h, and keep only the header for the code under test. That trims the valuation test's preamble down to two lines. The shared helpers such as heldShares probably move into that kit too, so I still need to check that everything this file uses, including fiftyShares, held, kSellAction and kBuyAction, comes through it.

The browse-list check in ListedHoldingsFeesTheBrowseListAndAnEmptyList currently uses shares 7 and 3. Neither of those is zero, so it never shows that share 0 counts as a real holding. A check like "share number is nonzero" could quietly treat share 0 as an empty slot. I'll move the second holding, the pending sale, to share 0 and expect the browse list {7, 0}, with position 1 showing share 0. The price function gives 1.305 to every share except 7, so shares 3 and 0 are priced the same. That means portfolioValue of 1244.0 and the other totals stay as they are, and only the browse expectation changes. The pending first purchase on share 9 should still stay out of the list, and valuationBrowse(model, 2) should still give an empty list.